Opening the store in a data directory has three gaps. Errors surface as bare database errors that don't say which file failed. Nothing stops two processes from using the same data folder at once. The database file is created with default permissions, which its side files then copy. Opening should fail clearly, name the path, refuse a folder already in use, and keep the files private.

Today the Store constructor runs everything in one sequence. It calls create_directories on dataDir, joins "tovela.db" onto it, and opens the writer, reader and checkpointer connections with their WAL and synchronous pragmas. Only then does it start the writer and checkpoint threads. Any exception from SQLite escapes as is, so a user sees something like "unable to open" with no hint of the path. Two Stores pointed at one folder both happily open the file. SQLite also creates the database file itself, and since its -wal and -shm files take the database file's permissions, they end up as open as the default umask allows.

I'll move folder handling into a DataFolder member, constructed before path_ so the initializer can take the path from folder_.file("tovela.db"). The header now promises that the folder is locked. The connection setup moves into an open() helper. It first creates the database file privately, so the side files inherit those permissions, and the constructor wraps the helper in a try/catch that rethrows as std::runtime_error with path_ and the original message. The threads start only after open() succeeds, so a failed open never leaves joinable threads behind in a half-built object. Tests should check that a second Store on the same folder throws and that the message names the path. They should also check that an unusable folder gives a message with the path, and that the database file is created owner-only.